When a server answers the updater or the scores client with something odd, whatever it sends goes into the log file unchanged. Control bytes, terminal escape sequences, carriage returns, newlines and high bytes all land in LogFile.txt. One reply can then spread over several lines, garble the terminal of whoever reads it, or be impossible to read back. The log should stay plain printable text with one line per message, and it should still show exactly which bytes arrived, so a broken or hostile reply can be diagnosed later.

Today the updater and the scores reply and submit paths pass the server's text straight into format strings such as "Got result <%s>", "Error received: <%s>" and "CE: %s". Any byte the server sends goes into the log as is. A newline splits a message across lines. An ESC sequence is written raw. The logged form of a backslash cannot be told apart from an escape I might add. The checks that read the log, and people reading it, assume text, one line per message.

I want one helper in the debug module that the callers wrap around outside text: DebugEscaped(text, max_length).Get(). It holds a fixed buffer of DEBUG_MSG_TEXT_SIZE, so nothing is allocated and it can sit inline in a log call. Every byte outside 0x20..0x7E is written \xNN in uppercase hex. So is the backslash, so that a literal "\x41" from the server is written \x5Cx41 and the logged form stays unambiguous. I could instead fix this in the log writer itself, but that would also escape our own messages and the file paths we log on purpose, so I keep it to outside text at each call site. Reading stops at a 0 byte or at max_length, whichever comes first. A null pointer or a zero length gives an empty string. When the result would overflow the buffer it is cut at a whole escape, never in the middle of one.

The callers in the updater and in scores reply, list line and submit handling all need to use the helper. The test for the helper checks that printable text passes through unchanged. It checks a mixed sample including UTF-8 bytes, tab, DEL and the backslash. It checks that the 127 low bytes grow to 94 + 33*4 characters and that the 128 high bytes each become four. It covers the stop rules and cutting 1000 0xFF bytes to a multiple of four, at least 500 and below the buffer size. It also checks one real log line written through DebugErrorAlt.